The hub's connection limit counts only sockets. Each static file a connection sends also holds a descriptor, so a burst of file requests can still drive the process to its descriptor limit even though the number of connections stays under the cap. We want the files being sent to count toward the same limit, so that open files and connections together stay within it. When there is no room, the hub should make room the way it does for a new connection. If that fails, the client gets a busy answer. Operators should also get a line on standard error while the limit is being hit, but not one line for every refusal.

Today addConnection is the only place the limit applies. It calls connections_.add with limits_.connections. If a connection without a request in progress has to give way, finishRemoval runs, and when nothing can make room the new socket is dropped. Nothing reports that this happened. The comment on KrTransceiverLimits::connections describes the number as what the descriptor limit leaves after a reserve, yet the files that connections open to send (through openServableFile and the file overload of queueOutput) are not counted at all. That makes the number a promise the hub cannot keep.

I want one budget that covers both sockets and files. The table should own the limit, so I pass limits.connections to its constructor instead of on every add. It gets a second way in, a descriptor reservation of type ByteBudget::Reservation, which gives the place back when it is destroyed. The transceiver exposes reserveDescriptor, which mirrors addConnection: finish the removal of whichever connection made room, then report. I could keep a separate counter for files, but then a file request could not evict an idle keep-alive connection, and the two counts would have to be summed in two places. Holding the reservation inside the output piece, next to the Fd, means it is released exactly when the file closes. That covers a file fully sent and one dropped on detachSocket, which should now close the queued files at once rather than whenever the connection finally goes away.

Reporting goes into a small rate-limited reporter built from the limit and a period in KrTransceiverTiming (default kr::LimitReport::kDefaultPeriod). It is fed the steady clock so that it prints at most one line per period. limitReached takes a flag saying whether a connection was actually closed to make room. For addConnection I pass true whenever the limit was hit, and for a file I pass it only when a connection was evicted. The reservation must be taken before the file is opened. Otherwise opening it is exactly what could hit the process limit. On the client side, an empty reservation still has to give a 404 for a path that names no file, which findServableFile can check without opening anything. Otherwise it sends a 503 page.

Tests should cover these cases. A file reservation at the limit evicts an idle connection, and with none idle it comes back empty. Sending or dropping a file frees its place. A new connection is refused while files hold every place. With a short period, only one report line comes out per period. A missing path under a full limit still answers 404, and an existing one answers 503.